Commands that walk many entities, such as VEMTRAX_ROUND and the statistics report, spend too long on per-entity lookups. The entity identity code caches facts about each table and whether an object's tables match. Those cached lookups should be cheaper on large selections, and every result must stay exactly the same.

Today EntityIdentity keeps two caches in std::map, keyed by pointer. facts_ maps each ODTableDefinition to its TableFacts, and tablesMatch_ maps each ObjectDefinition to a bool. These caches are consulted again for every entity a run walks. The order of pointers carries no meaning, so the tree only costs logarithmic, node-chasing lookups. The rounding and stat code around this is being reworked to reuse state across a whole run, and these caches sit on the same hot path. Switching both to std::unordered_map gives average constant-time lookups. std::unordered_map is already used for keyColumns_, so its header is probably included already, and <map> can go once nothing else in the file needs it.

Two things need a look. First, any code that iterates facts_ or tablesMatch_ must not rely on order. Pointer order was arbitrary anyway, but iteration that feeds output would now vary. Second, TableFacts stays behind unique_ptr, so references to it survive a rehash. A bool in tablesMatch_ gets the same guarantee, since a rehash of std::unordered_map invalidates iterators but not references, so a reference to one may be held across an insert. A test should show that rounding and stat results over many entities and objects are unchanged.